Reveal misreads pictures from our own smooth colour dots when the surface is steep. A half sphere drawn at strength 2.0 has a rim where depth falls away very fast. Across that rim the depth comes out as if a nearer surface hid the one behind it, instead of following the rim down. A handful of chance matches in such wide, averaged pictures may also pull the survey's far distance off. Reveal should read this kind of picture as well as it reads our gentler ramps, because users make exactly such stronger pictures with our own generator.

The classic-stereogram test covers a dome, a slanted plane, four steps and a row-by-row ramp. Only the ramp goes through `smoothDots`, and that helper always builds at the fixed strength 10 in `dots.begin({70, 10, 40, false}, ...)`. So nothing tests our own dots at a higher strength or on a surface whose slope grows without bound. A half sphere, the square root of the dome's profile, does exactly that at its edge. At strength 20 the repeat distance changes there faster than whole-pixel windows can follow. Windows match at no distance across a stretch of the rim.

`bridgeGaps` treats such a stretch as one surface only when the distances on either side differ by less than `kBridge`. Otherwise it assumes a hidden surface and gives the stretch the distance to its left. A real hidden strip is about as wide as the two distances differ, though. So I bridge a stretch that is at least `kSteepGap` pixels wider than that difference as well, and interpolate across it. This keeps the existing hidden-surface rule for genuine occlusions, such as the steps case, instead of loosening `kBridge` for everything.

The other parts come from the same picture. The survey probably picks up a few stray votes far from any held distance. I am adding a check that drops a distance held by fewer than `2 * kMinPeak` votes with no neighbour within `kBandReach`, so it cannot become `far`. The survey also records the median arbitrary-distance cost per pixel as `spread`. `reveal` passes it to `RowMatcher`, whose `m_keep` lets a surface go on at a larger cost when the picture is built finer. I still need to check `bestOfAll` and `partialMatch` against this. The default of 0 keeps other callers of `RowMatcher` as they are.

In the test, `smoothDots` gains a strength argument that defaults to 10, so the ramp row stays as before. A new surface 4 gives `std::sqrt(std::max(0.0, 1 - r2 / 25600.0))`, centred where the dome is, drawn at strength 20 with oversample 1 and no JPEG copy. Since the test supplies the depth directly, both our-dots surfaces, 3 and up, take it as the truth. The row's name and the column comment should say it is the half sphere at strength 2.0. The test should pin down that reveal succeeds and that the compared depths around the rim agree with the sphere. Whatever checks already apply to the other rows apply to this one too, so the steep-gap bridging cannot hide a regression in the steps case.